A picture-to-JPEG conversion cannot be stopped once it starts. For large pictures the caller may have to wait for the whole read and encode even when the result is no longer wanted. We want the caller to be able to hand over an integer variable by reference as an optional seventh argument. If that variable turns non-zero, the conversion should stop soon and report that it was cancelled, leaving the destination file exactly as it was.

Today the test fixture's Arguments carries six records, and the conversion reads source, destination, grayscale, quality, optimise and smoothing. It then loads the picture and hands it to JpegCodec::Write, and nothing can interrupt it partway. I'm adding the cancel flag as an optional seventh record so existing six-argument callers keep working, and an omitted seventh record must also be accepted. The flag is an integer variable passed by reference, so the record holds its address with tag integer. If the tag is wrong or the pointer is null, the call should fail with kConvertBadArguments before anything is touched, the same as every other malformed argument.

I check the flag before loading and again after loading. I also pass it into the encoder, which checks between strips of rows. A write that fails because of cancellation has to be reported as kConvertCancelled, not as an encode failure. Write already promises that the destination is unchanged on failure, so cancellation inherits that guarantee and I don't need new cleanup. In the test, Arguments grows to seven records. The test should show four things: a raised flag leaves a pre-written destination reading "untouched"; a text tag is rejected as bad arguments; a cleared flag converts normally; and an omitted flag converts normally too.